When the group code or journal folder name is left blank, the validation message reads "Код группы пусто.", which is ungrammatical Russian. Each blank field should get its own correctly worded message, and the labels should read naturally inside the surrounding message text.

Right now nameProblem builds its empty-name message by adding "пусто." to the capitalised label. That is fine for the neuter "Имя папки журнала", but "Код группы" is masculine, so the result is wrong. A gender-aware suffix would be fiddly. It is simpler to let the caller pass the whole blank-field sentence. folderNamesProblem then supplies "не указан код группы." and "не указано имя папки журнала.", each agreeing with its own noun. I am also lowercasing the labels. The other messages, such as the "не может быть именем папки" one, put the label first, so those messages now start in lowercase. That probably fits how callers embed the problem text after a prefix, but I still need to check that.

Any other callers of nameProblem must get the new third argument, and I need to look for them. Because the check runs on the trimmed name, a whitespace-only entry also counts as blank. Tests should cover several cases. An empty or whitespace-only group should give the group message. A valid group with an empty folder should give the folder message. When both are empty, the group check runs first and its message wins.